The restore command gives no sign of progress. After "Conferindo a cópia …" it goes quiet through the whole backup and restore run, so on a large database the person running it cannot tell whether it is working or has hung. It should print a line for each table as the engine reads it and as it restores it. Also, when a restore process dies, its work files stay beside the database forever. A later restore should remove them, but it must not touch the work files of a restore that is still running.

Today `restore` removes only its own work files, `workBackup` and `workDatabase`, before it starts. It then calls `ServiceBackup` when the copy is not already a backup file, then `ServiceRestore`, and passes an empty callback to both, so nothing the engine reports reaches the user. I give both calls one progress lambda. It matches the engine's verbose lines against "(writing|restoring) data for table (\S+)" and prints "Lendo a tabela X" or "Restaurando a tabela X", flushing `out()` each time so the lines show up while the work is going on. Lines that do not match are dropped. The raw verbose stream is too noisy, and only the table lines carry any meaning for the user. The exact line text the service emits still needs a check against what the callback actually gets.

For leftovers I list hidden and system files in the database's folder that match ".<name>.*.restauracao.*", read the pid from the ".<digits>.restauracao." part, and delete a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. A file without a pid or with pid 0 also stays. I do the pid match first and check `hasMatch` in the same condition, so a failed match simply gives pid 0 and the file is skipped. This depends on the work file names carrying the pid in that form, which I should confirm where they are built. The change needs `signal.h` and `QRegularExpression`.

The test runs both ways in: a dated `.FDB` copy, which goes through backup and then restore, and a `.fbk` made directly with `ServiceBackup`, which is restored as it is. Each case should assert that the output includes "Restaurando a tabela CLIENTES". A test where a work file with a dead pid is cleared and one with a live pid is kept would also be worth adding.